The accept test in the BallSink rejection loop is a single over-long expression that mixes shift and XOR without showing which applies first. It should be easier to read and fit the line length used elsewhere, with exactly the same behaviour.

The loop in BallSink takes each candidate j from the block and computes accept on one line. It casts i and j to 32 bits, subtracts, shifts the difference right by 31 and XORs with 1. Because i and j stay small, a j larger than i wraps the difference and sets the top bit, so accept becomes 0. A j up to i leaves the top bit clear, so accept becomes 1. The line works because shift binds tighter than XOR, but a reader has to know that. I plan to name the difference i_minus_j, bracket the shift explicitly and declare accept with auto. I am not switching to a plain comparison, because the branch-free form together with ct::declassify of that single byte keeps only the public bit visible.

Nothing else in this loop changes. The existing sample-in-ball tests should still produce identical challenge polynomials, including the case where j equals i.